The screenshot tour cannot picture two screens that now need review. On the "large" collection, nobody can see what the deck page's directory tab looks like when the whole 全部卡片 list is paused at once. That covers both the working note while the change runs and the toast once it has ended. The voice recording sheet over the card editor is also never pictured in the case where the check that the finished file plays gives up and the sheet says it could not tell. Both screens should be pictured reliably, or skipped with a stated reason.

Today `Tour::shot` always waits for a settled picture, and the "large" state only lists home, deck and deck-cards. A batch change shows a busy indicator, and a busy indicator never stands still, so waiting to settle would not give a clean picture. I will give `shot` an optional flag for screens that keep moving. With the flag set, it waits a fixed 1500 ms for transitions to finish and then grabs, instead of calling `settledPicture`. Every existing call keeps the default, so they behave as before.

The harder part is catching the working note at all. On a large deck the change could finish before the picture, or take long enough to make timing unreliable. Polling for the note would be a race. Instead I will hold the change on its worker before anything is written, using `CardBatchJob::setWorkHookForTesting`. The hook blocks on a condition variable until the tour releases it. The held flag, the released flag and the mutex live in a shared state that the hook captures by value, so a worker that is still waiting never touches a freed object. The wait is capped at two minutes, so a tour that stops early still ends. The holder's destructor releases the worker and clears the hook, so every early skip after the hold is set up leaves nothing behind.

I will drive the pause the way a user does. The tour clicks the `menuChip1` chip to reach the list, turns on selection mode as the card menu's 批量选中 does, and clicks `selectAll`. It then opens the `batchMore` menu, checks that `moreRow1` reads 批量暂停, and presses `confirmOk` in a visible overlay route. Where a chip or the select-all button is missing, it falls back to the direct calls. Each real failure skips with a reason: no directory tab, an empty selection, no batch menu, no pause row, no confirmation, or a change that never starts on the worker. After the working picture, the tour lengthens the toast display time, releases the hold, and waits for the batch to stop working and the list to be read again. It pictures the done state and then puts the toast time back. This runs only in the "large" state, so `screensOf` for that state and the deck block's `wantsAny` both need the two new names.

For the recording sheet, I need a recorder whose playback check never answers. A subclass of `QtAudioRecorder` with a callback that does nothing and a 1000 ms limit does this. It also reports that it has input, so the recording starts without a microphone. The backend sometimes takes in no sound, so the tour tries up to three times. Each try waits for at least 500 ms recorded, or for the recording to end. The tour then stops the recording and pictures the sheet only if its problem text equals `AudioRecordFlow::kUnchecked`. Otherwise it skips and quotes what the sheet says.

The sheet now carries a line saying why a recording cannot be kept, and that line does not fit the old modal height. The editor's `openRecorder` therefore moves from 160 + 22 to 230 + 22. The tour opens the sheet at that same height, so the picture matches what the editor shows.

The editor tests should pin down the layout. In the sheet opened from the editor's record tool, with the problem line set to the given-up text, the title, counter, problem line and centre button each need their full height, where a wrapping label counts its height for its width. Each must sit inside the sheet, and each must sit below the one before.